The CPU chopper's bunker-gaining tactic has two nearest-object searches: one for a waiting soldier and one for a target bunker. Each hand-writes the same "keep the closest one that qualifies" loop, and the convoy tactic has a third copy. If these copies drift apart, the AI will start choosing targets inconsistently. I'd like each lookup to read as just its qualifying condition, while still returning exactly the same object as it does today.

FindWaitingInfantry walks the chopper's own team units and skips any that are invisible, not infantry, not on the ground, or without a parachute. It keeps the one with the smallest CentreDistanceSquared, taking a new candidate only when the distance is strictly smaller, so ties go to the earlier unit. FindTargetBunker does the same over the map's objects. It keeps live bunkers and super bunkers that do not belong to the chopper's team. The accumulate-minimum part is identical in both, and cImpedeConvoy::FindNearestEnemyUnit has the same loop too.

My plan is to rewrite each search as a call to a shared generic Nearest helper. It takes the chopper, a container of pointers, and a predicate on a const reference, and returns the element type. I'm not writing another local loop. For the bunker case I capture chopper.team by value so the lambda stays small. For the infantry case the helper works on the unit list, so it gives back a cUnit*. That means a static_cast to cInfantry*, which is sound because the predicate has already checked UnitInfantry. The parachute check inside the predicate also needs a cast, on a const cInfantry&. Nearest has to give a null result for an empty list or when nothing qualifies, and it has to keep the strict less-than tie-breaking. Otherwise target choice can shift.

Tests should confirm that with equidistant candidates the first one in the list is still chosen. They should also confirm that a soldier still in the air, or a bunker already owned by the chopper's team, is never returned.